Task bounds and limits written to a project's settings file come back only at double precision. A stop value that only an extended number can hold therefore no longer matches its stored results after reopening. The run is then computed again beside the stale one. Settings should round-trip extended values exactly.

The SimulationData round-trip test expects precision to be lost. It saves a record to keys, loads it back, and compares it with a copy whose XStart, Precision and VLimit are cast to double. The project settings tests do the same through their AsStored helpers. These casts accept that values pass through double text. That loss is the actual fault. A window's XStop read back from settings differs from the StopX the results file kept, so the task is not recognised as already computed. Loosening the comparison on the reading side would only hide the mismatch. The settings writer and reader should format and parse the full extended value instead.

Once that works, the test compares the loaded record with the original directly. Setting SecParameterIndex on both sides stays as it is, since that index never goes to a file. The record still needs a field that actually exceeds double precision, so the test proves the full value survives. Edge cases to check are non-terminating fractions such as one third, values that overflow or underflow a double, and negative numbers.